The panel number formatter's fast path should build its text in a single pass straight from the rounded integer, instead of rounding with floating-point helpers and then appending digits and the separator piece by piece. The output has to stay exactly the same: ties rounded away from zero, near-ties decided by the true product, correct signs, and separators of any length, including very long ones.

Today, when `Casas` is 0 to 4 and |p| is below 2^52, `AcrescentaNumero` takes `std::round(p)`. On a 0.5 fraction it checks the sign of the `fma` error and moves to `ceil` or `floor`. It then writes |n| with `to_chars` and appends the sign, integer digits, separator, zero padding and fraction as separate pieces. I want to take the integer part by truncating to `long long`. Below 2^52 that truncation and the leftover fraction are exact. Only a fraction of exactly ±0.5 needs the error term. Otherwise the fraction compared against ±0.5 chooses the neighbour. I then fill a fixed 40-byte frame from the end: `Casas` digits, then the separator, then the remaining digits, then the sign, and append it once. The separator has to fit in that frame, so I cap it at 8 bytes on this path. Longer separators fall through to the general path.

The tests need to pin down the behaviour most at risk. 0.015 and -0.015 must give 0.01 and -0.01, because the double is slightly below the tie. 0.025 and -0.025 must give 0.03 and -0.03. -1.5 must give -2 and -0.51 must give -1. A two-byte separator covers the in-frame case, a nine-byte one covers the fallback, and `TextoDecimalCurto` keeps its behaviour around 1e15.